The record lists always show every record they hold. With a large day or history range loaded, a user who wants the entries for one path, object or action has to scroll through everything. The lists need a way to narrow what they show to the records that match, while new records keep arriving. Sorting, colouring, cell text and row counts should apply to what is on screen. Clearing the filter should bring every record back in the same order. The user should also be able to tell how many records there are in total, not only how many are shown.

Today the model keeps `order_` as the only mapping from row to record. `rowCount`, `data`, `cellText`, the colour changes and the insertion paths all index into it directly. `appendRecords` calls `beginInsertRows` at the end of the list, and `addNewestRecords` sorts the new batch descending and calls it at the top. Nothing lets a row stand for anything other than "the n-th record in `order_`". That is why showing only some of the records has no place to live.

I plan to keep `order_` as the full list in the list's order. Alongside it I'll add a `shown_` vector holding `order_` narrowed by the filter, and a per-record `matched_` flag. A private `rows()` picks `shown_` when the filter is active and `order_` when it isn't. Every row-based path then goes through `rows()` or through a public `recordAt`. A QSortFilterProxyModel is the obvious alternative. But the model already does its own sorting, green colouring by record and width estimation on row indices, and a proxy would force every caller to map indices back. Keeping the filter inside the model keeps the meaning of "row" consistent. Storing `matched_` by record index lets a narrower filter re-test only the records that already matched. That is what the `onlyMatched` argument to `matchRecords` is for.

Insertion has to change too. Both append paths will build their list of new record indices and pass it to a shared `addRows`, which gets an `onTop` flag. When a filter is active, `addRows` first extends `matched_` over the new records. It then inserts only the matching ones, with `beginInsertRows` bounds taken from the shown count. The whole batch still goes into `order_`, so clearing the filter restores the full list. `clearColors` must reset `green_` for every record, shown or not, and its comment should say so. `totalRowCount` reports `order_.size()` so the window can show "n of m". The window code will add a filter bar (text plus object and action boxes) and call `setFilter`.

Tests should cover these cases: an inactive filter shows every record and `rowCount` equals `totalRowCount`. Records added on top and at the end while a filter is active appear only if they match, and in the right position. Clearing the filter restores the full `order_` in its original order. `cellText` and `recordAt` address shown rows. Colours set while the list is filtered stay with their records after the filter is removed.